The program only looks for its boards next to its own executable, so an installed copy cannot keep separate boards for each person, and there is no way to say on the command line which directory to use. It also cannot print help or its version, and it does not reject arguments it does not understand. Starting on an empty directory gives nothing to work with. I want a directory to be choosable at launch, with a sensible per-user default. A portable copy should still keep its boards beside it. A new directory should be filled from the demo boards and the default settings, and the program should open on the demo page. If that copy cannot finish, for example because the disk is full or read-only, the program should stop with a clear message and leave the directory as though nothing had happened.

Right now the start sequence works out its data location on its own. The existing tests in this file include what happens when the expected directories are missing: a message titled "Imagivox", no launch window, and the files left alone. Nothing decides where the data lives, and nothing reads the arguments, so there is no way to point one installed program at a directory such as "personnes/Lucie". The test comment about a portable copy keeping its boards beside it "as it always did" shows that beside-the-program is the current behaviour, and that it has to keep working.

I want to split this into small pure pieces rather than having the startup code read the application arguments and the environment directly. The first piece parses an argument list into an action: run, help, version or refuse. It also carries the text to print, the directory to use, and an exit code, which is 2 for refuse and 0 otherwise. The second piece chooses the data directory from three inputs: the requested directory, the program directory and the home directory. Passing the program and home paths in explicitly lets a test use a temporary root instead of the real install. The third piece, needsFirstFill, says whether a directory is still new. The command-line cases fit a table, command_line.tsv, read through test::caseTable, so new spellings can be added as rows without touching the test.

For choosing the directory, the edge cases I care about are these. An explicit path is cleaned, so "x/../Lucie" resolves to "Lucie" under the root. A relative name is resolved against the current directory. With no argument the default is home plus "/tablavox". That default gives way to the program directory when a portable copy is detected there, either through a Tablavox2.cfg or through a pages directory. Both markers need their own check, because a copy might have one and not the other.

The first fill copies the demo directory and writes the default settings. The result should contain exactly multimedia, pages and Tablavox2.cfg. The config should match settings/default.cfg byte for byte, the demo image should be identical, and the start page should open with background 255. A directory that already holds something of its own must never be filled. The hard case is a copy cut short. On a full disk or a read-only disk, begin() must fail with exit code 1 and show exactly one message. On a full disk that message names the target path in doubled quotes and says the files "n'ont pas pu être copiées", "le disque est plein" and "Le programme va s'arrêter". On a read-only disk it says "le disque est en lecture seule". Afterwards needsFirstFill must still be true, so whatever was partly copied has to be removed again. Otherwise the next start would treat a half-filled directory as the user's own and never repair it.

Other pieces have to move with this. The program state needs paths.demoDirectory and paths.dataDirectory that the test harness can set before start(). The Program fixture needs a constructor that takes an argument list. test::writeBytes has to create missing parent directories, because the demo fixture writes into multimedia/images and pages without making them first. The failure test relies on a test::SmallDisk helper that mounts a 400k file system and can fill it or make it read-only.

Mounting needs root, so that test must skip cleanly when it cannot mount rather than fail. Both failure kinds should run from one data-driven test so that they share the same setup and checks.